Drawing many circles into a picture box's persistent image, as a face does with a score of them, opens and closes a fresh painter on the image for every circle. This is likely slower than it needs to be. Consecutive circles should share one open painter. The result must stay exactly the same. Lines and circles must still cover each other in the order they were drawn, including a line drawn between two circles through a device context taken earlier. Reading the image, resizing it, or handing out the device context must still see a finished drawing.

Today `Circle` calls `persistentImage()`, which fits the image, flushes pending lines from `m_dc` and returns the image. It then builds a local `QPainter` with antialiasing, draws one ellipse and lets the painter end. Repeating that begin/end for every circle is probably the cost worth cutting. The obvious alternative, batching circles the way `ImageDeviceContext` batches lines, would need a pending-shape queue of its own. Keeping one painter open is simpler: it stays active between circles and ends before anything else touches the image.

A `QImage` takes one painter at a time, so every other path has to end the circle painter first. `fitImage` does this before it replaces the image on a resize. `persistentImage` and `hdc` do it on entry. Ordering is the tricky part. The device context flushes its lines on its own, and a caller may hold it from before the first circle. So the device context needs a hook, called in `flush()` before it paints, that ends my painter. `Circle` itself must flush pending lines before drawing, so a line drawn between circles lands over the first and under the next. That flush may end the painter, and reopening it goes through `persistentImage()`. The painter member has to be declared after `m_image`, so it is destroyed first and ends before the image goes.

A test should draw a circle, then a line through a device context taken before it, then a smaller circle. It should check that the line shows over the first circle, the second circle covers the line, and the first circle's fill remains elsewhere.